Perl lets each alternative of a branch reset (?|...) give the same capture group a different name. In (?|(?<a>x)|(?<b>y)), both a and b name group 1. Our translation to PCRE2 does not handle this. The names should work everywhere Perl accepts them: backreferences such as \k<b> and (?P=b), recursion (?&b), conditions (?(<b>)...), and $+{name} in substitution replacements. Reusing one of those names later for a different group number should still fail, with the message "(?|...) name for two group numbers".

Today the reader copies '|' and ')' through unchanged and never tracks group numbers. Once a branch reset has restarted the numbering, it cannot tell that b and a name the same group. PCRE2 has its own rules for duplicate names, so these patterns probably fail to compile or resolve the wrong group. The fix is for the reader to count groups itself. Each GroupState gets a branchReset flag plus resetStart and resetMost. On '|' inside a reset, the count drops back to resetStart and the highest count so far is kept. On ')', a separate CloseGroup continues from the maximum. A plain '(' adds one unless the n flag turns capturing off, so noAutoCapture has to carry into the outermost state.

Rewriting every reference in the pattern would be one option. I would rather record a list of (alias, first name) pairs in TranslatedPattern.aliases. The matcher can then map an asked name to the name PCRE2 knows inside GroupNumbers, and that one place serves replacements as well. The twin copy needs the aliases too. References in the pattern text, such as \k, \g and the condition and recursion forms, still have to be rewritten by the reader through an AliasedName step. A name of one group that is later reused for another number has to be rejected.

The tests should cover all three modes: each reference form under an alias, a mixed case where a later (?<c>...) reuses a name that is not an alias for another group number, and the failure text. They should also cover $+{a} and $+{b} in global substitutions.